Temporary wrappers returned by FromHandle (windows, DCs, GDI objects, menus, image lists) pile up for as long as a modal dialog is open. A modal loop run from inside a handler never frees them, because only the outermost loop is allowed to clean up. A long-lived dialog whose timers or paint handlers keep wrapping new handles grows without limit. A modal loop should free the temporary objects its own handlers created each time it goes idle. Objects the code that opened the dialog got earlier, and is still holding, must stay valid and unchanged.

Today each thread keeps its temporary wrappers in plain maps from handle to object pointer. DeleteTemps empties all of them at once: it moves the maps out, clears them, nulls each wrapper's handle and deletes it. AfxIdleCleanup calls it only when nDispatchDepth is zero. RunModalLoop calls AfxIdleCleanup on idle, but a dialog opened from a handler runs with a nonzero depth. So nothing is freed until the thread's own loop idles, which can be long after the dialog closes. The depth check is all or nothing. At depth zero it frees everything, and at any other depth it frees nothing.

What I need is a way to tell which temporaries were made during a given loop. Depth cannot tell me that. A simple alternative is to swap in fresh maps when a modal loop starts and restore the old ones when it ends. That breaks identity, though. If a handler inside the loop calls FromHandle on a handle the opener already wrapped, it gets a second wrapper, and the opener's object and the new one disagree. I want one map per thread, with each entry knowing when it was made.

So each map entry becomes an AfxTempEntry that holds the object and a serial, taken from a per-thread counter nTempSerial. The five FromHandle functions stop filling slots themselves and go through a shared AfxTempObject helper. They pass a lambda that builds the right wrapper, and CGdiObject still chooses CPen, CFont and so on by the handle's object type. The entry type, the counter and the helper belong with the thread state, and CImageList::FromHandle in its own file needs the same treatment. AfxTempMark returns the serial the next new object will get. RunModalLoop takes that mark before its loop starts and, on idle, calls AfxFreeTempsSince(mark) in place of AfxIdleCleanup.

DeleteTemps takes a from serial. A small TakeTemps template pulls the matching entries out of each map into vectors. Only after all five maps have been pruned does it null the handles and delete the wrappers, because a destructor may call FromHandle again and must not find half-deleted entries. Passing 0 keeps the old free-everything behaviour for AfxFreeThreadState, AfxDeleteTempMaps and the outermost AfxIdleCleanup, since every unsigned serial is at least 0. TakeTemps still erases an entry whose object pointer is null but does not collect it for deletion; that is probably an entry whose object is still being built.

One edge case matters most. A wrapper made before the loop and fetched again inside it keeps its old serial, so the loop leaves it alone, and that is exactly what the opener needs. The other direction is a contract change. A wrapper made inside the loop does not survive the loop's next idle, so a handler must not keep one past its message. The header's notes should say this plainly. Nested modal loops work naturally: an inner loop's mark is at least as high as the outer one's, so it only frees its own objects.

The test needs two windows wrapped by FromHandle. An opener window wraps the first in a handler, sets a private flag bit on it, and opens a probe dialog with DoModal. Inside the dialog's loop, a posted message wraps the second handle and flags it. On the second WM_KICKIDLE, after a cleanup has run, the probe checks that FromHandle gives back an unflagged, fresh object for the second handle. After DoModal returns, the opener checks that FromHandle still returns the same pointer for the first handle and that its flag is still set. A safety timer ends the dialog if idle never arrives, so the test cannot hang.